Lower-casing ASCII words is written out by hand in several places: the word table's insert and lookup paths, the lookup tool, the personal word list reader, the bolding of example sentences and another dictionary routine. The copies can drift apart. If the word table's insert and lookup ever disagree on how a word is lowered or hashed, words stop being found. I want one shared definition of ASCII lower-casing used everywhere, with no change in behaviour.

Today `WordTable::IdOf` lowers the token into the reused member buffer `m_lower` and computes FNV-1a over the lowered bytes in the same loop. `Find` copies the token into a local string and repeats the same loop. Both must produce identical bytes and an identical hash, because `SlotOf` probes by hash and compares the lowered text against what is stored. A mismatch would make a stored word unfindable. I am moving that loop into one static helper, `LowerAndHash`, which writes into a caller-supplied string and returns the hash. Each character goes through the shared `LowerAscii(char)`. The output parameter lets `IdOf` keep reusing `m_lower` without a new allocation. Because the helper is static, the const `Find` can call it with a local string. Calling the string form of `LowerAscii` and then hashing would take a second pass and cost `IdOf` an allocation per call.

The guards stay as they are: tokens shorter than 2 still return `kNoWord` before any hashing, and `Find` still returns early on empty slots. I still need to check that the shared char `LowerAscii` only maps 'A' to 'Z' and leaves every other byte alone, as the old code did. The local copies elsewhere go away and those files include the shared header instead. In the personal list, a non-letter still rejects the word; it is now found after lowering rather than during it. Tests should pin that `IdOf("Word")` and `Find("WORD")` return the same id, that bytes outside A–Z are kept, and that personal-list lines containing non-letters are still rejected.